Several source files in the widget code don't match the project's current formatting style. Some lines are wrapped early, short bodies are spread over several lines, and switch cases are crammed onto one line. Running the formatter over them therefore produces noise that hides real edits in reviews. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs contain only meaningful changes.

In the date-edit file, the delegating constructor TEvDateEdit(QWidget*) has an empty body written across three lines. The main constructor's initializer list puts QLineEdit, m_rules, FDate and FWinBack each on its own line. In ShowingTextArea, the call to style()->subElementRect is laid out differently from how the formatter now breaks long member-call chains. None of this affects what the code does. It is purely layout that disagrees with the style rules the project probably now enforces, which appear to use a wider line limit and to keep short case labels off a single line.

I will just apply the formatter rather than hand-edit, because hand-tuning would drift again. The same pass also touches the gauge, day grid, date-text rules and grid files: it splits single-line case statements and joins lines that now fit. The only thing to check is that everything still compiles identically and that a second formatter run is a no-op. That idempotence is what a formatting check in CI should pin down. No behavioural test changes are needed.